This header doesn't match the project's formatting style. The opening comment runs past the column limit, and the trailing comment on `polygonStart` isn't aligned with the comment on the next member. Other files have the same drift. It should be brought into line so a formatter pass over the tree produces no noise and real diffs stay readable.

The top-of-file comment describing the mesh data object runs past the column limit. I'll wrap it so "materials." moves to a second comment line. In `MeshSource`, the trailing comment on `polygonStart` sits one column short of the comment on `cornerPosition`. The formatter aligns consecutive trailing comments, so I'll pad `polygonStart`'s comment by one space.

This is purely whitespace and comment layout, with no semantic change. Hand-editing only this file would be pointless: the same drift shows up elsewhere. Examples are over-indented struct members in the xread header, unaligned comments in `Voice` and `MeshContents`, and function signatures wrapped at the wrong width. So I'll run the formatter over the whole tree rather than fix spots piecemeal. There is nothing behavioural for a test to pin down. The check is that the build is unchanged and that the formatter run again in check mode reports nothing.